Widening UTF-8 into UTF-32 through `widen` is slower than it should be on text that is mostly ASCII, which is the common case for our inputs. Long ASCII runs are currently widened eight bytes per step. On x86 targets that have SSE2, these runs should go through faster. Output and behaviour on other platforms must stay exactly as they are.

Today `widen` writes one ASCII byte directly. It then enters a loop that copies eight bytes into a `uint64_t` with `memcpy` and widens them, presumably after confirming that none has the high bit set. It stops when fewer than eight bytes remain or a non-ASCII byte shows up. That is a sound approach, but eight bytes per iteration limits throughput on long ASCII stretches. With SSE2 I can load sixteen bytes unaligned and use `_mm_movemask_epi8` to test all the high bits at once. I then zero-extend twice, with `_mm_unpacklo/hi_epi8` against zero and then `_mm_unpacklo/hi_epi16`, and that gives four 128-bit stores of four `char32_t` each.

I am putting this loop before the existing eight-byte loop, guarded by `__SSE2__`, and I am not replacing anything. The eight-byte loop still picks up the tail of 8 to 15 bytes and any block that the SIMD path rejects, and non-SSE2 builds keep their current behaviour. If the sixteen-byte block contains any byte ≥ 0x80, I break out without consuming it, so the narrower loop and the scalar decoder take over from the same `p`. Unaligned loads and stores are fine because `loadu`/`storeu` are used. The `end - p >= 16` bound keeps reads inside the input. Tests should cover ASCII runs of lengths 15, 16, 17, 31 and 32. They should also place a multi-byte character at each offset inside a sixteen-byte block and check that the output matches the scalar result.